A BeforePost handler on a dataset can write related rows in the same transaction as the row being posted. Today there is no hook at the moment the row's own INSERT or UPDATE succeeds or fails. That means the related writes cannot be committed or rolled back together with the row, and they can end up out of step with it. Handlers need a point where both either stand or fail together.

Right now post() runs beforePost, then writeInsert() or writeUpdate(). Each of those runs its query and then rewrites the current Row's text from the edit buffer. After that, post() resets state_ to Browse and clears the edit buffers. If the write throws, the exception just leaves post(). A handler that began a transaction in beforePost has no clean place to finish it. afterPost fires too late, and it never fires on failure. I'm adding an afterWrite callback that takes a bool. It is called with true inside writeInsert/writeUpdate, once the query has succeeded and newId is resolved, but before the row snapshot takes the new values. That way, a throw from the commit still leaves the row in its edit or insert state for a retry.

On failure, post() catches everything, calls afterWrite(false), and rethrows. One edge case: when the true call itself throws, that same catch also fires false, so the handler sees both calls. I still need to check whether handlers can live with that. A failed SQLite COMMIT also has to end the transaction, which means a ROLLBACK in commit(). Tests should check three things: a failed write reports false, a successful one reports true before the snapshot, and a throw from the true call leaves the state unchanged.